The scripted-run test accepts a recording up to 150 ms shorter than the seconds asked for. That is loose enough to hide a stop that fires early, for example from a coarse timer. The test should allow only the shortfall that block-wise delivery explains, so an early stop fails it.

The test reads the frame count from the run's output and divides by 44100 to get recorded seconds. It then checks that the result is at least kSeconds - 0.15 and at most kSeconds + 0.25, and that nothing is dropped. The comment justifies the lower slack by saying the first block reaches the file a block after the press. But 150 ms is far more than one block. A coarse timer can fire up to 5 % early, which the new comment puts at 200 ms here. So an early stop smaller than 150 ms, which is a real bug, still passes.

I tie the lower bound to the actual source of legitimate shortfall instead. The card hands on whole blocks, so at most about a block's worth can be missing, and I tighten the bound to kSeconds - 0.06. I rewrite the comment to say why: a block's shortfall is timing, and an early stop is not. The upper bound and the dropped-frames check stay as they are. The stop timer itself probably needs to be made precise elsewhere, or this tighter check will fail. I still need to look at that.